The swapped-magic case in the odd-captures test only flips the magic number. The rest of the global header and the record header stay in host order, so it does not model a file written on a machine of the other byte order. It should use a real byte-swapped capture and still expect the one frame to load.

Right now `OddCaptures` builds a `PcapGlobal` and sets only `magic` to 0xd4c3b2a1. It then adds a `pcap_record` built in host order and expects 1. A loader that honours the swapped magic would presumably swap the version, snaplen, linktype and every record field too. On input like this it reads host-order values as swapped ones, such as an `incl_len` that makes no sense. So the case either passes for the wrong reason or tests something other than its name suggests. Setting each `PcapGlobal` field to its swapped value by hand would fix the header. The record header builders take host values, though, so each record would still need the same treatment.

I'd rather have one shared helper, `pcap_swapped`, in the test utilities, so other tests can reuse it. It takes a whole classic capture in host order and swaps each global header field at its own width (4, 2, 2, 4, 4, 4, 4). It then walks the records, reading each `incl_len` before swapping the four record fields, and leaves payloads as they are. The input must hold whole records. A trailing fragment shorter than a record header is left unswapped. The test should show that a fully swapped capture with one frame still loads that one frame.